Process launching reports failure through a bool plus an optional error-string out-parameter, unlike the result type the rest of the codebase is moving to. The System Information menu action should report launch failures the same way as other callers, still telling the user why when a reason is known.

The SYSINFO action currently declares a local `why` string and calls `launcher().start(path, {}, &why)`. It short-circuits to failure when `sysInfoPath()` returns empty, and it appends `why` to the warning only when it is non-empty. ProcessLauncher::start and open are being changed to return an Outcome with no out-parameter, so this call site stops compiling and has to follow. The about box and the export tool callers need the same treatment.

For the empty-path case I build `Outcome::failed(QString())` in a conditional. That keeps one value to test with `!started` and to read with `message()` whether or not the launcher ran. The empty message means the user still sees only the generic sentence, with no blank line after it, which matches today's text. A test should check that an empty path gives the bare message, and that a missing or unstartable program adds the launcher's "was not found" or "could not be started" text after a blank line.